The siren search thread is joined when the script unloads, and that happens while the loader lock is held. A std::thread join waits for the thread to fully end, and it cannot finish ending under that lock, so the unload can hang. The unload needs to wait only until the worker has left our code. A cancelled search should also stop promptly instead of finishing a whole 2 MiB chunk first.

SirenState holds the search worker as a std::thread. StartSirenLoad joins the previous worker before starting a new one. ReleaseSirens and ResetSirenState each move the thread out under s.lock and then join it without the lock. A join waits on the thread's handle. During unload the loader lock is held, and a thread takes that lock while it ends, so its handle never gets signalled and the join never returns. I am switching the field to a uint64_t id from platform::StartThread, with 0 meaning no worker. platform::WaitForThread returns once the thread has left our code. That is what the unload actually needs, because our code must not be unmapped while the thread is still running it. Since the field is now an integer, this header drops the thread include.

The callers move to std::exchange(s.worker, 0) and WaitForThread with kWaitForever. StartSirenLoad checks for a result of 0 to detect a failed start. Within a chunk, SearchPass checks Cancelled() every kWordsBetweenCancelLooks words, so a cancelled search stops soon. A Windows test should hold the loader lock with LdrLockLoaderLock, let the thread return, and check two things: the wait still ends, and a second wait on the now-forgotten id returns true immediately.